Each frame keeps, for every object, the list of its triangles that survive culling. Today that list stores three vertex indices per triangle, so in a large scene the lists cost roughly three times what they need to. One number per triangle, naming it by its position in the mesh, would be enough, with the vertices found through the mesh when drawing. Drawing must give the same picture: same vertex order, orientation and last vertex for flat shading. Separately, lowering the occluder depth bounds in the hiding pass still runs on one thread and should use all of them.

At the moment a batch carries `indices`, three entries per triangle. Every loop here steps through them in threes. `Compactor::keep(firstIndex)` copies three entries, and the output list is sized for `vertexCountOf`, which is the window array's size or the vertex array's size. The mesh already holds a corner array with three ints per triangle. If a batch records only which triangles it keeps, the per-object lists shrink to a third. The width rule in `TIndexList` can then depend on the triangle count rather than the vertex count, which I need to check holds for every sphere.

So a placed batch will carry a pointer to the mesh's corners beside its triangle list. Each loop in `AddOccluders`, `RemoveHidden` and the set-up stage of `HideAmong` looks up a triangle's three corners at `corners + 3 * tris[j]` and passes them to `setup` in the same order as before, so orientation and the last vertex stay the same. `Compactor` takes the whole placed batch, keeps one number per triangle, and assigns the result with a bound of `corners->size() / 3`. With that, `vertexCountOf` has no remaining use and can go. In the other files, `TIndexList` talks about a generic bound rather than a vertex count. The renderer builds the 16- or 32-bit corner array at draw time in a buffer it reuses between batches. The tests read vertices through `Corners()`.

The second problem is in `HideAmong`. Triangle set-up for a run already runs in parallel, but `record` then goes over every set-up triangle on a single thread. Dividing that loop by triangle would make threads race when writing the same bounds. Dividing by rows avoids that: each thread only writes to its own rows, and because a bound is the least of the values recorded into it, the order of triangles makes no difference. I will give `record` a row range [firstRow, endRow). It clamps its loop to `max(loY, firstRow)` through `min(hiY, endRow - 1)`. The defaults cover the whole viewport, so `AddOccluders` works as before. Each thread still scans every set-up triangle, but a triangle outside its rows costs just the clamp, and the per-pixel work is where the time goes.

There is a trap here. `setUps` is probably thread_local, and if the lambda named it directly, each worker would read its own empty copy. I will take a plain reference to it before calling `RunInParallel`, and explain that in a comment. The final pass already follows the same idea with `all`.

Edge cases: a row range that misses a triangle gives an empty loop, which is fine. A run holding a single batch that exceeds `kRunTriangles` still counts its triangles as `triangles.size()` and not `indices.size() / 3`. In the other header, `TWindowVertex::safe` turns from a bool into an int set to 0 or 1, so the struct fills 16 bytes and copies cheaply. Every `if (o.safe)` still reads it correctly. `m_kept` in `Compactor` stays a thread_local and is cleared per batch.

Tests should check several things. The number of triangles kept equals the sum of the `triangles.size()` values. The brute-force depth comparison still keeps every triangle that wins at some pixel centre, with the corners looked up through the mesh. The results of `HideAmong` should match a single-threaded recording whatever the number of threads and however rows are split. A mesh with more than 65 536 vertices but fewer triangles should still draw with 32-bit indices while its triangle list stays 16-bit.